An MNG whose embedded image claims side lengths at the very top of the range, a case found by fuzzing, is not refused as oversized before decoding, although it is far beyond any pixel budget. Such files must be refused unread like every other oversized image.

For an MNG, measuredHeader takes the frame size and the layout's imageBytes from mngLayout, then turns bytes into pixels as (imageBytes + 3) / 4. With an embedded IHDR whose width and height bytes are all 0xff, imageBytes probably sits at or near the top of its type. Adding 3 then wraps, the pixel count comes out tiny, and the header passes the budget. Rounding up as imageBytes / 4 plus one when there is a remainder gives the same result for ordinary sizes but cannot overflow. I prefer this to clamping imageBytes or special-casing huge sides, because it fixes the arithmetic itself.

While I am in this code I also tidy declaresOversizedImage. It should read the file's header only when the reader declares no valid size, as Qt's MNG and ICNS readers do. The GIF reader declares a frame, and its screen layout never reaches 2^28 pixels. The comment in the header file needs matching wording. A test row in oversizedImageIsRefusedUnread_data pins this down: an MNG of frame 16×12 whose embedded PNG header has all-0xff sides must be refused.